The phonebook now answers getChangesSince, but the benchmark suite says nothing about what it costs. We need to know how long a client that is already up to date waits for the answer after a single contact changes, and how much memory the change log takes once it is full. This must hold at the usual sizes and also at 50 000 contacts, the most a gateway can be raised to. Without these numbers we cannot tell whether incremental sync stays cheap on a large phonebook, or how much memory the log takes from a constrained device.

The benchmark file already covers lookups, listing, writes, save and load in process. Through the real daemon it covers resident memory per contact and the bus round trip. Each size's phonebook is filled once and reused by every benchmark of that size. The header comment lists what is measured, so it needs a sentence for the new measurement. The registration function loops over sizes, so I add one more loop for it.

What I want to time is the common case for a syncing client: it already holds everything, one contact changes, and it asks what changed. I don't want the cost of reading the whole phonebook. So before timing, I page through getChangesSince from an empty token with count 500 until "more" is false, and keep the final token. If an answer ever lacks a token, the benchmark fails loudly. Inside the loop, the edit to a contact runs with timing paused: a Title set and commit through object_parameterSetCharValue and object_commit, plus building the arguments. Only the callVars of getChangesSince is timed. Then, still paused, I check that exactly one contact came back in "changed" and that "more" is false, and I carry the new token forward. That check keeps the benchmark from quietly measuring an error answer or a reset. A static counter gives each edit a fresh Title, so a commit never writes the value the title already holds and does not risk being dropped as a no-op.

The log also has a memory cost, and I want it measured with the log full, since a full log is the steady state and the worst case. I fill it by changing 10 000 entries' worth of titles, alternating between the last two entries. I find those entries by walking the instances, as any other entry would be reached. I read heap use before and after through mallinfo2().uordblks and report the difference in KiB as a log_KiB counter. The resident-memory approach from the daemon fits poorly here because RSS is coarse and noisy. A heap counter in the in-process host sees exactly what the log allocates. Later runs at the same size would find the log already full, so I cache the figure per size in a static map and measure only once per phonebook. This needs malloc.h, which ties the benchmark to glibc. That is probably fine for this suite, but it is worth a look if it ever builds elsewhere.

The sizes are 100, 10 000 and 50 000. The last is the ceiling MaxNumberOfEntries can reach in a gateway's memory, so filling that phonebook once is a real cost. The grouping by size already helps with that. The unit is microseconds, because answers for one change should be small.

The edge cases are ordering and correctness. The token must be taken after the log is filled, or the first timed call would return thousands of changes. Taking it inside the setup, after filling, handles that. Using two alternating entries during the fill spreads the changes across more than one entry, which is probably closer to how the log sees real edits.

The test pins down that the answer after one change carries one changed contact and no "more", and that tokens chain from call to call. The suite's fuzz and correctness tests cover the rest of the behaviour.